The Yahoo client builds its request URLs by gluing strings together. Each caller has to remember to percent-encode a ticker before putting it into a path, and one missed call would produce a broken request. The HTTP layer now wants a structured URL rather than a raw string, so the Yahoo code should build its URLs that way, with path arguments encoded for the caller. The crumb response should be marked as holding a session value.

Symbol normalization also needs tightening. It lets through malformed tickers, such as those with a leading dot, doubled dots or a trailing dot. It also wrongly turns Frankfurt listings like SAP.F into SAP-F.

Right now `build_url` returns a `std::string`. It joins `http::base("YAHOO", host)`, the path, and a query built with `url_encode` for each key and value. Callers that put a symbol into the path encode it themselves. `quote_summary` does this with `"/v10/finance/quoteSummary/" + url_encode(symbol)`, and the timeseries and chart callers do the same. `api`, `api_json` and `api_unrecorded` all take the path as a plain string. That works as long as every caller remembers to encode. The request's `url` field is moving to `http::Url`, so a string no longer fits there anyway.

I'll change `build_url` to take an `http::Target` and return an `http::Url`. It copies the target, appends each param with `t.param(k, v)` in the order given, and wraps the result as `http::Url("YAHOO", host, t)`. Callers then write `http::Target("/v10/finance/quoteSummary/{}", symbol)` and let the target encode the argument. I expect `Target` to percent-encode whatever fills `{}`, but I should confirm that before dropping the manual `url_encode`. Otherwise `^` or `=` in a symbol could reach the wire raw.

Keeping the string signature and converting inside `build_url` would be a smaller edit, but encoding would stay the caller's job. The point is to make the unencoded path impossible to write, so `api`, `api_json` and `api_unrecorded` take `const http::Target&` too.

Not everything wants a target. `ledger_source` and `expected_envelope` match on the path text, so they get `path.str()`. That should keep ledger sources and envelope lookups as they were, provided `str()` renders a plain path the same way the old string did. The error texts for the outage page and the unreadable answer also use `path.str()`. The consent POST goes to an absolute URL taken from the page's form via `form_target`, so it gets wrapped with `http::Url::given` rather than parsed into pieces. The consent refusal error text uses `post.url.str()`, and `shown_url` becomes `build_url(...).str()`. The GUCE, FC and getcrumb calls get literal targets. On the getcrumb request I'll set `secret_response = true`, because that body is the crumb. I still need to check what the HTTP and recording layers do with that flag. The header declarations for `build_url`, `api` and `api_json` change to match, and every other caller of `api` and `api_json` has to be moved over too.

For `normalize_symbol`, the character whitelist lets through ".AAPL", "A..B" and "BRK." Only `'^'` has a reason to lead, for indices like ^GSPC. So I'll require the first character to be alphanumeric or `'^'`, and reject any `".."` and any trailing dot. The one-letter suffix rule currently spares only T, L and V. As a result "SAP.F" is treated like a share class and becomes "SAP-F". I'll move those letters into one string, "TLVF", and check it with `find`. The tradeoff is that a real class-F share written with a dot now keeps its dot. I accept that, because Frankfurt listings seem far more common in what people type. BRK.B should still become BRK-B.

Tests should cover several things. `normalize_symbol` on BRK.B, SAP.F, 7203.T, ^GSPC, ".X", "A..B" and "AB." should return BRK-B, SAP.F, 7203.T and ^GSPC, and nullopt for the last three. `build_url` should encode a symbol containing `^` or `=` inside the path and keep the query parameters in their given order. A ledger source for a symbol path should still match the old form.